The battle menus read the controller in two separate places. The command phase and the target phase each have their own copy of the same rules: Down moves one step, Up moves one step back and wins if both are pressed, X confirms, and Z cancels unless X came in the same frame. The command and skill lists also take these values as three loose parameters. If the rules change in one place and not the other, the menus will start to disagree on which button does what. I want both phases to read input one shared way, with the player-visible behaviour unchanged.

Right now RunCommandPhase builds three things from Buttons each frame: a delta from ButtonDown and ButtonUp, where Up is checked second and overrides Down; an ok flag from ButtonX; and a cancel flag from ButtonZ that is false whenever ok is set. It passes these as separate int and bool arguments into RunCommandList and RunSkillList. RunTargetPhase, in another file, has the same five lines under different names (step, confirm, cancel). That file includes frame/buttons.h only for that.

The problem is duplication of a rule that players feel directly. The Up-over-Down order and the "X beats Z" rule are easy to change in one copy and forget in the other. The three-argument signatures also make every call site repeat the same ordering of parameters.

I'll add a small MenuInput struct next to CommandSlot in the command-input header, holding step, confirm and cancel. I'll also add a ReadMenuInput function that fills it using exactly the current rules, with a comment that states them. I considered just passing the button table into the run functions. That would leave each one interpreting raw buttons again, and the duplication would stay. A plain value struct read once per frame keeps the rule in one place. It also makes RunCommandList and RunSkillList take the decoded input and nothing about hardware. ReadMenuInput has to go outside the anonymous namespace so the target phase can call it. The target-phase file then no longer needs frame/buttons.h. I should check that nothing else in that file uses Buttons before removing the include.

The semantics must stay identical. Step is -1, 0 or 1, and -1 when both directions are held. Cancel stays false when confirm is true, so a frame with both X and Z still confirms in all three places. The target phase's control flow stays as it is: on cancel it disables PhaseTargetChoice and returns before moving the cursor, and otherwise it moves the cursor and then handles confirm. In RunSkillList confirm and cancel are separate ifs, and that stays harmless only because cancel can't be true together with confirm. That guarantee now comes from ReadMenuInput alone. The struct is value-initialised, so any button not pressed leaves its field at zero or false.

For tests, I'd pin down ReadMenuInput directly. No buttons gives step 0 and both flags false. Down alone gives 1 and Up alone gives -1. Up and Down together give -1. X alone confirms. Z alone cancels. X and Z together confirm and do not cancel. I'd also check one behavioural case per phase: with both X and Z held, the command list confirms, the skill list does not drop back to MenuCommands, and the target phase sets confirmed rather than closing the phase.